The NFC-e number-voiding (inutilização) flow writes its fiscal queue states and voiding statuses as bare string literals in SQL and in code. It also reaches the fiscal engine by building a whole emission service just to call one internal method. The emission service's constructor is changing, and the emission queue and batch code are moving to a shared, typed state vocabulary, so voiding will drift out of step or stop compiling. Voiding should use the same state and status names and the same JSON field reading as the rest of the fiscal code, and call the engine directly. Its behaviour must stay the same.

Today `PdvInutilizacaoService::request` checks a number range for use against `fiscal_queue`. It excludes two states written inline in the SQL, `retirada_fila_consulta_217` and `rejeitada_encerrada`. It then checks and writes `fiscal_inutilizacoes` rows with the literals `falha_local` and `aguardando_confirmacao`. After the engine answers it picks `inutilizada`, `falha_local` or `pendente_consulta`. Profile and company fields are read through `nfce_queue::text`. The engine call goes through `NfceEmissionService(_store, _secrets, _runner, _limits)._engine(...)`. That builds an emission service only to borrow its engine wrapper.

The immediate need is that the emission service constructor now takes integration modes, so the four-argument construction here no longer fits. I could pass modes through, but voiding has nothing to do with emission modes. The emission service itself wraps an `NfceEngineClient` built from the runner and limits, which is all this path needs. So I'll construct `NfceEngineClient(_runner, _limits)` and call `sefaz` on it. The existing catch still compares the exception text against `NfceEngineClient::kEngineMissing`, so the engine-missing branch, which leads to `falha_local`, should behave as before. I still need to confirm that `sefaz` throws the same message `_engine` did.

The broader need is consistency. The batch transmitter and the review service now use `FiscalState` values and `jsonFieldText`, and a typo in a literal state here would silently break the gap check. For the queue states I'll build the excluded list with `nfce_queue::stateList` from `FiscalState::RetiradaFilaConsulta217` and `FiscalState::RejeitadaEncerrada`. I'll splice its SQL fragment into the `NOT IN` clause and append its bound params. Order matters: the `IN` list comes after `ambiente`, `serie`, `first`, `last`, so appending its params after those four keeps placeholders and values aligned. I need to check that the fragment carries its own parentheses, since the SQL joins `NOT IN ` directly with `closed.sql`.

The voiding statuses are not fiscal queue states; they belong to `fiscal_inutilizacoes`. I'll take them from `status_words` (`kVoidingLocalFailure`, `kVoidingAwaitingAnswer`, `kVoidingDone`, `kVoidingPendingConsultation`) instead of folding them into `FiscalState`. They become bound parameters rather than SQL literals. That means wrapping each in `std::string` for the params list, adding it in the right spot, and rebuilding the final status choice as a string built from the chosen constant. The stored text must stay byte-identical to the old literals, or existing rows with `falha_local` would no longer be found for the retry path. I'll check each constant's value against those literals.

Swapping `nfce_queue::text` for `jsonFieldText` for `certificate_path`, `cnpj` and `uf` should be a pure rename. I'll verify the two treat missing and null fields the same way, since an empty certificate path decides the A3 branch. The includes change as well: the emission service header gives way to the engine client header, and the state, status-word and JSON field headers come in.

Tests should pin down the old behaviour. A range whose queue rows are all in the two closed states is accepted, and any other state is refused as used. A prior `falha_local` row for the same range is reused and reset to awaiting confirmation, not duplicated. An overlapping non-failed request is refused. Confirmed, not-sent and ambiguous answers store `inutilizada`, `falha_local` and `pendente_consulta`. A missing engine ends in `falha_local`.